The headless-match display test only records cards, bulles and network messages. It never checks that the game's state updates (whose turn it is, who announced what) and the score slate actually reach the 3D scene during a full match. Those paths can break unnoticed. The test should count state and score updates while still forwarding them to the real scene. At the end it should confirm that the status line shows the watching user as a spectator and that the slate image was drawn.

The recording display wrapper in this test forwards some calls to the DisplayGLScene it wraps, counting them as it goes. Calls it does not override presumably fall back to the base interface, which probably means they never reach the scene during the headless match. That would leave the status line and the slate unexercised, or at least unchecked. I want the wrapper to override afficheEtat and afficheArdoise, bump the new counters etats and ardoises, and pass each call through to scene_ unchanged. I also want setTexteAide passed through so help text lands on the scene too. Including InfoDemande.h is needed for the afficheEtat signature.

I could instead drop the overrides and rely on inspecting the scene afterwards, but counting gives a per-match check that the calls really happen as often as expected. The final texteStatut and imageArdoise reads then confirm the scene actually rendered them. I also considered exact counts. They would be brittle, so I use bounds. Every card played should be preceded or accompanied by a state update, so etats should exceed cartesJouees. Each donne should produce at least one slate update, so ardoises >= donnes.

The bottom seat is driven by a computer, so the person at the screen is only watching. The final status text should therefore read "Vous êtes spectateur." I need to confirm that DisplayGLScene exposes texteStatut and imageArdoise and that the scene sets that exact string in that situation. The accented text must compare exactly under QStringLiteral.